The status bar panels have fixed pixel widths (50, 50, 120, 50), so readouts such as "Intensité : -32768" or "X : 16384" can be clipped, depending on the font and screen. Each panel should be wide enough for the longest text it can show, in its own font.

Today the status bar test pins the exact widths 50, 50, 120 and 50. That locks in the clipping instead of catching it. A fixed pixel number cannot follow the font size or the display scale, so any test of exact widths will break as soon as the panels are sized from their content. I am rewriting StatusBarHasFourPanels to check a lower bound instead. For each panel, its contentsRect width, which leaves out the sunken frame, must be at least the panel's own fontMetrics horizontalAdvance of the longest expected text, plus 2 pixels of slack. The failure message prints that text. The panel's own font is the one that matters, not the application font.

The longest texts are five-digit coordinates and a signed 16-bit intensity. The fourth panel gets an empty string, so for it the test only requires a little width.

The same test still checks the initial captions "X :", "Y :", "Intensité :" and "", and the 19-pixel bar height. If the form stops passing those captions to the labels directly, something else has to set them, probably a readout reset when the form is built.